The service executable does nothing today: its entry point returns 0 at once. It has to behave like the existing VPN service. It should install itself (on demand, or automatic with /auto), remove itself, run as a service or in a /console mode, and print usage for help. While running, it listens on a random loopback address and port and writes that endpoint where the client can read it. It then serves the line-based management commands (help, version, route, start, shutdown, quit) to each client. It must also stop cleanly when the service manager asks.

Right now `ServiceEntry` ignores its arguments and returns 0. The only state in the file is the three atomics: `listenerAddress`, `listenerPort` (default 4444) and `stopRequested`. Nothing in the process parses the command line, binds a listener, writes the port file or answers clients. So the client has no way to reach the service, and the installer has nothing to call. I'm filling this in with the full run path.

The entry point calls `registerLoggers`, then builds the `OpenVpnManager`, then calls `configureLogging`. This order means the manager logs with default settings during construction. I keep a raw pointer to the manager so the service-mode main loop can reach it through `TheOpenVpnManager`. The mode comes from `CCmdLineParser` run over the executable path joined with argv. For help I print the usage text and return -1, so the switch exits with 0. Once the mode has run, I reset the manager (which stops OpenVPN and stunnel), flush the logs and stdout, and call `_exit`. I avoid a normal return on purpose: detached session threads may still be logging, and static destructors could pull the loggers out from under them.

The listener address is drawn from the settings file's bind range. If the draw returns 0, or an address outside 127.0.0.0/8, I log an error and use 127.0.0.1, so the listener never binds anywhere other than loopback. The port comes from `Socket::GetFreePort` over the configured service ports. The actual port is read back from `BoundPort`. The endpoint is then written to the port-used file with the scheme prefix. Each accepted connection gets a heap `SessionStart` and a detached thread with a 256 KiB stack. If the thread fails to start, the record is freed and the error is logged.

Stopping is the tricky part. The accept loop blocks, so `NotifyMainThread` connects to its own listener and sends CONTROL. `HandleRequest` sets `stopRequested` only when a service object exists, to whether it reports a pending stop. In console mode CONTROL just answers OK. After CONTROL, the code sends quit, then opens a second connection to wake the accept call. If either connection fails, I set `stopRequested` and shut down the active listener under a mutex. Because of that, the accept loop has to treat a runtime_error from `Accept` as a normal exit whenever `stopRequested` is set, and rethrow otherwise. The active-listener pointer is cleared on both the normal exit and the exception exit, so the fallback never touches a dead object. `Run` always deletes the port file and reports stopped, even after a serving error.

Each session sends the welcome line and reads requests. A non-UTF-8 line is logged and turned into "Malformed request". An empty request ends the session. Requests are logged through `LogCopy`. For an 11-word start request it masks the proxy user name and password, and it cuts off everything from the last "proxy" onward, so credentials stay out of the log. Unknown commands get the help text.

This also needs `platform::WritePublicFile` beside the other file helpers. It uses create/truncate with 0644 and O_NOFOLLOW, plus an explicit `fchmod`, because the service's umask may be stricter than the client can read. It returns the error code and reports whether the open succeeded, so the service can log which step failed. Tests should cover these points: help returns -1 and each flag maps to its mode; an out-of-range bind draw falls back to 127.0.0.1; `LogCopy` masks fields 8 and 9 of an 11-word start and cuts at "proxy"; CONTROL without a service leaves `stopRequested` alone; quit ends the session; `VersionReply` falls back to "Unknown" when the version text is empty; and a listener shutdown during accept ends the loop without error.